In the manager, several groups can carry the same title, and they share one stored item list under that title. Deleting or renaming one of them can probably break the others: deleting one may take away the shared items and their support files (note bodies, bookmark icons) while another group still shows them, and a renamed group needs items of its own. Wanted: deleting a group keeps the list and its files while another group has the title, and only the last one removes them. Renaming one gives it its own copy, with new identities and its own copies of the files. Separately, previewing a FIFO must show its details and never open it for reading, which could block.

Favourite items are stored per group title (favorites.items(title), favorites.hasItemList(title)), not per group row. So two groups both called "Work" point at the same list, and any note body or bookmark icon that list names lives once in the support files. The controller's deleteGroup and rename work on a row, and I need to check how they treat that shared list. Probably deleteGroup drops the title's item list and its support files with no regard for other rows, and rename moves the list to the new title. Either way, the other same-titled group ends up empty or pointing at deleted files.

The rule I want is reference counting by title. When deleting a row, I look at whether any other stored group still has that title. If one does, only the group entry goes. If none does, the list and every support file its records name go too, which keeps the existing "deletes only its own support files" behaviour for the ordinary case. For rename, moving the list would strip it from the remaining "Work" groups. So when another group still holds the old title, the renamed one gets a copy instead. Each record gets a fresh uid, higher than any in use, and each support file it names (the note's url, the bookmark's imgpath) gets duplicated into a new support file with the same bytes. Sharing file paths between the copy and the original would bring the deletion problem back through the files. When no other group has the old title, a plain move still seems right, but I need to look at what rename does today in that case.

The test should build exactly the awkward layout: "Work" with a note and an iconned bookmark, then "Home", then two empty "Work" rows that share the first one's list. Renaming row 2 to "Office" must return Rename::renamed and leave the "Work" titles untouched. In "Office" I find the memo and site records. Their files must be registered in supportFiles, must be readable with the original contents, and must sit at new paths. Their uids must be above 3, the highest used. Then the stored titles read Work, Home, Office, Work. Deleting row 0 must leave the list and both original files. Deleting row 2, now the last "Work", must remove the list and both files, while Office and its copies survive.

The page tests carry the user-facing half, with a distinct confirmation text naming the title when other groups keep the items. That is background for me, though the controller has to expose enough for the page to know which message to show.

For the preview, PreviewWindow::toggle on a path already falls back to details for a device like /dev/zero. A named pipe called pipe.txt looks like text by its name, so a text reader would probably open it and block until a writer appears. The check has to stat the file and treat anything that is not a regular file as details-only, before it opens anything.

The test uses a helper that creates a FIFO and reports whether anyone opened it for reading. Toggling the preview on it must give Shown::details, and the helper must not have sprung. This goes into the existing preview test, right after the /dev/zero case, since the check is of the same kind.